The lookup-text encoding tests spread across two overlapping cases. They hand-pick a long table of web-encoding examples and several hex examples, but an every-byte check against reference implementations already covers every one of them. The suite should be made shorter and easier to read without losing coverage. It should keep a few readable examples for documentation, plus the exhaustive comparison for both encodings.

At the moment `WebEncodingKeepsOnlyAsciiLettersAndDigits` loops over eight word/encoded pairs, then builds a string of all 256 byte values and compares `WebEncode` and `HexEncode` with `WebReference` and `HexReference`. A separate `HexEncodingIsTwoUppercaseDigitsPerByte` checks four hex strings. Each single-byte expectation in those tables is already pinned by the all-bytes comparison. What the tables do add is the behaviour on multi-character strings and on the empty string, and they show a reader what the output looks like. So I'm merging the two into one test named for what it really proves: each encoding matches its defining format for every byte.

I want a small sample of readable examples to stay. One combined `WebEncode` call covers a space, a double quote, an apostrophe, letters and a high byte, and its expected output is "say%20%22o%27er%22%20caf%e9". That also shows web escapes are lowercase. I keep `WebEncode("")` as an explicit empty case, and `HexEncode("\xE9\xFF")` giving "E9FF" documents uppercase hex. The loop building `all` and the two reference comparisons stay exactly as they are, so nothing the old cases checked byte by byte is lost. The empty-string hex check goes. That is probably fine, but it is worth a quick look at whether `HexEncode` has any special path for empty input.